A plasticity or AASHTO chart fed a very large set of samples draws every one of them as its own circle. The picture becomes unreadably dense and the output grows with every sample. Past a certain number, the chart should still draw the first samples one by one and show the rest as shading on its grid: each grid square darker the more samples fall in it. A short legend between the title and the chart should say how many samples are drawn, how many more are shaded, and the largest count in any square. That way a big data set stays readable and honest about what it shows.

Right now the layout's items() paints the background, the filled zones, the grid, the outlined zones, the lines, the zone labels, the samples and the note. Each sample with a layer is a circle of radius kSampleRadius. That cannot scale. The chart side now gives a Chart an optional density: a count, a column count and a row-by-row vector of squares from the lowest PI and lowest LL. The layout has to turn that into something visible, and so far it ignores it.

I will draw one rectangle per nonzero square, filled with kSample. I place it just after the filled zones and before the grid, so the grid lines, zone outlines and boundary lines stay on top of the shading. The chart already has x.step and y.step, so its own grid squares are the natural bins. This is better than inventing a finer raster that would not line up with anything printed. Square i sits at column i % columns and row i / columns, starting from x.low and y.low. Its two corners go through at(). The picture's y runs downward, so the rectangle spans low.x, high.y to high.x, low.y.

Opacity is 0.1 + 0.6 × count / most, so a square holding a single sample is still faintly visible and the fullest one does not hide the zone colours underneath. Empty squares are skipped. The maximum used for scaling is floored at 1, so there is no division by zero. The legend reads its maximum straight from the squares and calls max_element on them. That is fine only if squares is never empty whenever a density is set, and I still need to check how the chart side fills it.

The legend counts the samples with a layer, meaning the circles actually drawn, and joins that count with the density count and the largest square. The two new Word entries carry the wording so it can be translated. It is centred at frame_.top - 6 in a smaller kLegendSize, and drawn only when a density exists. count_if and max_element need algorithm. A test should pin down that the SVG has exactly as many circles as samples drawn, that shaded squares appear (fill-opacity more than once), and that the English legend text starts with the drawn count followed by the counted number.